The payroll engine keeps its own copy of the open company (id, RUT, name, working month, database date). Every place that opens, creates, clears or restores a company has to copy these fields into that copy by hand. The two copies drift, and the field names differ between them. The engine should use the same company record that the application uses.

Right now CargaDatosEmpresa fills EmpresaActual and then copies idEmpresa, Rut, RazonSoc and AnoMes into the context's EmpresaLiq, along with FechaDb. LimpiaEmpresa resets both records. FrmEmpresa::GrabaEmpresa and NuevaImportada repeat the same copying and restoring. Any path that skips one of these copies leaves the engine on a stale company. I want the context's empresa to be an EmpresaActualRecord itself, with CargaDatosEmpresa and LimpiaEmpresa working on it directly. That makes anoMesTrabajo become AnoMes and razonSocial become RazonSoc. The database date is taken from ctx.FechaDb rather than from a per-company field. Keeping a synchronised copy would leave the drift possible, so I am dropping the copy instead.

The tests in this file have to read Payroll().empresa.AnoMes. Two things need pinning down: opening a company with twelve open months works in 202301, and LimpiaEmpresa zeroes AnoMes and idEmpresa. Other tests (cierre, reliquidación, FrmEmpresa) change the same way, and the usuario.Privilegios rename probably needs a look across callers.